Restoring a year's books from a backup archive overwrites the year folder outright. If the wrong archive is picked, the previous books are gone with no way back. Two changes are wanted. First, a restore should keep the books it replaces as a separate archive in the backup folder, and the closing message should name that archive so restoring it undoes the restore. If the current books are too damaged to read, the message should say so instead. Second, a restore should warn, and ask first, when the archive's opening balances do not match what the year before carried forward, because those books probably belong to another set.

Today `restore_set` unpacks the archive into a temporary folder beside the year folder and checks it. It refuses another year's books and books without a period. It asks before restoring another company's books, another set's, or a year whose later years exist. Then it runs `before_swap` and moves the checked copy into the year folder's place. Whatever the year folder held is simply lost. The checks catch a wrong company or set, but they miss books from a different set of the same company whose name and start day happen to match. Nothing lets the person undo a mistaken restore.

The fix is to pack the current year folder into an archive before the swap. I need to decide where that archive goes and what it is called. The backup folder from `backup_folder_setting()` is the natural place. The name must not be `backup_archive_path`'s "<folder>-<yyyymmdd>.zip", or the day's regular backup would overwrite it. I'll use `replaced_books_archive_path`: "<folder>[恢复前]-<yyyymmdd>-<hhmmss>.zip", stamped with the moment of the restore. When that name is taken, an attempt number gives "-2", "-3" and so on before ".zip". Because this header takes a `QDateTime`, it needs to include <QDateTime>. The archive has to be restorable, which means the set-identity check must read the folder from the kept name as well as from a backup's name. Otherwise restoring the kept file would be flagged as another set's books.

Ordering matters. The books are packed after `before_swap`, when the database file is free. The archive is flushed before the move. If it cannot be written, the restore fails and leaves the year folder untouched. Losing the undo copy quietly would defeat the purpose. The exception is books that do not open as this program's books or cannot answer a query. Those are not worth a copy and should not block the restore, so the restore goes ahead and the caller learns they were unreadable. A `ReplacedBooks` out-parameter carries either the kept path or the unreadable flag. `replaced_books_words` turns that into the tail of the closing message, or an empty string when there was nothing.

Next is the opening-balance check. When the set's year before exists, I compare its carry-forward figures with the archive's opening figures. If any differ, `kOtherOpeningQuestion` asks first, naming the year before, how many accounts differ, one example account, and the year folder. A caller with no way to ask gets `kOtherOpeningRefusal`. The check sits after the other-set question, since that one already covers a mismatched set. Account names come from arbitrary archives, so `shown_company` gains a length limit for showing one.

Edge cases. Two restores within the same second need the attempt suffix. A backup folder setting that ends in "/" must not produce a double slash. Having no year before means there is nothing to compare. A refusal, or an answer of No, must not run `before_swap` or keep anything.

Tests should cover several things. Exactly one kept archive appears, and it unpacks to the year's contents from before the restore. The closing message equals `kRestored` plus `replaced_books_words` for that path. Restoring the kept archive brings the year back. Damaged books restore and report as unreadable. An unwritable backup folder fails the restore and leaves the year intact. Mismatched opening figures are asked about, and refused when there is no question to ask.